The monthly fact-of-works window for a building shows volumes, costs and prices per month for the chosen contractor. It gives no yearly picture against the plan. Users want three more columns beside the months: the volume 1 planned for the building and year, the volume 1 completed over the year, and what is still left to do.

The completed figure must count every contractor of the building, except contractors removed from its completion. Facilities must sum their measures. The figures must follow edits as they are typed and go back on Cancel. A measure planned "as needed" shows that instead of a number.

Today each row of the works tree carries its month arrays. The facilities query sums only the monthly costs FS of the selected contractor into each facility, matching on the comma-delimited facility_path. The measures query returns that contractor's FV1, FV2 and FS per month, plus the two units. When a cell is edited, TotalsUp passes the cost difference of the shown month up to every parent group. Nothing in the form reads Plan_works. Nothing looks at the year as a whole, and nothing looks at other contractors of the same building. So the yearly plan-versus-done picture cannot come out of the data already loaded.

I will load two more values per row, the planned and the completed volume 1. For a measure, the plan comes from a left join on Plan_works for that year, organisation and building. The completed volume is a correlated subquery summing FV1_01 through FV1_12 over Fact_works of that building and year, for all contractors. It left-joins Fact_orgs and drops rows whose deleted flag is set. The left join matters: works with no Fact_orgs row must still count. For facilities I reuse the facility_path LIKE test against the measures' facilities, the same rule the costs already follow. In the planned sum I keep only PV > 0, so a -1 "as needed" plan does not pull a facility's total down. I build the done subquery once, in small helpers, so the measure and facility versions share one definition of "done".

There is a formatting trap. Format treats % as a placeholder, and the LIKE pattern and the interpolated strings may contain %. In the facilities query I pass the two subqueries as %s arguments, so their text is never parsed as a pattern. In the measures query the subquery sits inside the pattern itself, because it refers to MS.measure_id. There I double every % before inserting it. The argument list must then hold year, inn and guid twice, in order: once for the plan join and once for the inner contractor query. The column indices in LoadFacilities (18, 19) and LoadMeasures (40, 41) have to follow the new select order.

The three columns show for facilities as well as measures, so they need handling before the measure-only branch in OnGetText. "Left" is plan minus done, and it is shown only when the plan is above zero. A plan of -1 gets the plan text helper's wording, and "left" stays blank. Done can go over plan, and the negative remainder should show as it is rather than be clamped.

Edits must keep done in step. I record the month's volume 1 before the change and pass its difference to TotalsUp next to the cost difference. TotalsUp then adds it to the edited row itself and to every ancestor. This keeps the existing rule that loaded totals are trusted and only deltas are applied, since done counts contractors and facilities the window does not list. The record's Accept and Revert need to remember and restore the done value too, so Cancel brings it back.

A test should seed Plan_works with a positive plan, a -1 plan, a plan on another measure, and a plan for the previous year that must be ignored. It should add two contractors, one of them marked deleted, each with May works. It should check planned, done and left on a measure, its facility and a higher facility. It should check the "as needed" text. Then it should type a May volume, see every level move, cancel, and see the loaded figures return.